Running the GUI program with --help under a Chinese locale still prints everything in English: the program description, every option's explanation, and even the "Usage:" and "Options:" headings that Qt adds. Usage errors already follow the locale, so help should too. Under a Chinese locale the whole help text should be Chinese, and under the C locale it should stay English. Chinese text has few spaces, so long explanations must still wrap without cutting a configuration name, environment variable or option value across two lines.

Today parseCommandLine fills QCommandLineParser with English QStringLiteral texts for the application description and for the help, version, toggle, show, quit, tray and clipboard options. The program's message catalog never sees them, so the locale has no effect on --help. The headings come from Qt's own help layout, which is also English here. I plan to give each text a MessageId and fetch it through platform::say with a small lambda, the same path the locale-aware usage errors probably take. The headings still need their own fix, because translating the option texts leaves Qt's "Usage:" and "Options:" in place.

Wrapping is the other trap. Qt breaks help lines at spaces, and a Chinese paragraph is one long run with almost none. A break can then land inside a name such as LANTERNFIN_OPENCC_DIR or capital-numerals. Before I settle on a layout I need to check how the long clipboard text wraps in both languages.

The test, next to UsageErrorsFollowTheLocale, runs --help under zh_CN.UTF-8 and under C and puts LC_ALL back afterwards. It checks that the output starts with "用法: " or "Usage: ", and that it has exactly one of "\n选项:\n" and "\nOptions:\n". To catch stray English, it matches each line against three lowercase words in a row that are not preceded by a hyphen or a word character, so option names like --show do not count. Under Chinese such a line is a failure, and under C there must be at least one, so the check cannot pass on empty output. Finally it asserts that capital-numerals, "OpenCC 1.4.1", LANTERNFIN_OPENCC_DIR, hk2sp and initials each appear unbroken. The test needs QRegularExpression included.